The extract-action tests lean on process-wide state: one global action table, one global options store and one global action manager. Because of that, each test has to pick item ids that no other test uses, and it has to clear the reboot option by hand before and after it runs. On top of that, the save and restore of the PendingFileRenameOperations value is copied into more than one fixture. The engine now owns a whole run, so these tests should build a fresh run for every test. They should also share one way of preserving the registry value. With both in place, tests stay independent and are simpler to maintain.

Right now this fixture hands every extract item an id from a function-local static counter that starts at 7000. The comment there says the action table lives for the whole process. The fixture adds items through GetActionTable(), runs them through GetActionMan().Execute, and checks the reboot decision through GetOptions(). Since the options store is global, SetUp and TearDown both call Remove(OPT_NEEDREBOOT), so one test's reboot flag can't leak into the next test. SetUp also opens the Session Manager key, reads any existing PendingFileRenameOperations value, and keeps a copy of it. TearDown writes that copy back or deletes the value, then closes the key. The locked-file fixture carries a nearly identical copy of this registry code, including the two constants.

What lies underneath is that these tests depend on globals the engine no longer needs to use. A CEngine holds a run with its own actions and options, plus an actions dispatcher tied to that run. So I give the fixture a CEngine member and add items through engine_.run.actions. I execute them through engine_.actions and read OPT_NEEDREBOOT from engine_.run.options. A member engine is built fresh for each test, so the id counter can become a plain member, next_id_, which still starts at 7000 but is no longer static. The manual Remove calls go away, because the options begin clean in every run. I'm assuming a freshly built run has no reboot option set, which needs a check against the run type. The includes change to core/engine.h and state/ui_host.h.

For the registry I pull the save and restore into a PendingRenameSnapshot class in the shared extract test support header. Its constructor opens the key and saves the value, and its destructor puts it back or deletes it. It is non-copyable and offers IsOpen and Raw. Both fixtures then just hold one as a member, and Scheduled() becomes a call to Raw(). I could have made a shared base fixture instead. A member object, though, ties the restore to the object's lifetime, so it still runs even when a fatal assertion in SetUp ends setup early. It also fits fixtures that derive from ExtractFixture without forcing a deeper hierarchy.

One edge case matters. If the key can't be opened, the snapshot keeps a null key and its destructor does nothing, so it never writes to a bad handle. SetUp asserts IsOpen(), which turns that case into a clear failure rather than tests running against a missing key. Member order matters too. The fixture destroys members in reverse of declaration, so the snapshot restores the value before the engine and the status recorder are destroyed. I also need to make sure the StatusRecorder registered with SetUIHost outlives the ClearUIHost call in TearDown, and it does.

Other places change along with this. In the locked-file test, the assertions on OPT_NEEDREBOOT come out of the low-level replacement tests. Whether a locked file means a reboot is decided at the extract action's level, and this file keeps that check. The action manager tests switch to a per-test CEngine the same way, and AddAction stops being static.

The tests should still pin down a few behaviors. LockedTargetTest must show that the reboot option is set only when a reboot is truly needed, and that a pending name leaves the option untouched, checked with both IsTrue and Has. The fifty-taken-names case must still find the scheduled rename pair in the raw value and see the reboot option set on the run's own options. EmptyResourceCountsAsMissing must still report the missing-resource error through the engine's dispatcher.